The substructure library tests leave gaps. Compaction (DBSUPC) is never given work arrays whose room it can see but that are too small for the kept records or their entries, so nobody checks that it refuses with "SIZE OF WORKSPACE IS NOT SUFFICIENT" and writes nothing past the arrays. The damaged-library compaction test never points an index record's address inside the first record's block. And the damage guards are only reached inside bounded child processes, so they do not count as run in the test process itself. Close these gaps without weakening the isolation the children give.

Today CompactionDropsModifiedSubstructuresAndPacksTheBlock calls DBSUPC once, with plain vectors large enough for everything. The two damage tests, DamagedRecordLengthsInTheLibraryAreRefused and CompactionOfADamagedLibraryMovesNothing, run each damaged call only inside zmxtest::runInBoundedChild. That protects the suite if a guard is missing. But whatever the child executes does not count as executed in this process, so the refusal branches are probably never credited as run. The workspace-size refusal in compaction is not exercised at all.

For the workspace check I want arrays whose room DBSUPC can actually learn, which is what zmxtest::MappedArray gives, along with guards around the array to confirm nothing was written past it. It counts 8-byte words, so each word holds two ints. I need two shapes, run before the normal compaction so that they see the same library. The first has records room of 70 words, which is 140 ints, too small for the two kept records, with full-size entries. The second has ample records room of 3*70 words but entries room of 29*3/2 words, which is short of what the entries need. Each shape must print the workspace message and keep both arrays' guards intact. I clear messages before each round so a message from the first shape cannot satisfy the second.

For the guards that only run in children, I won't drop the child. A missing guard must still fail inside a bounded process rather than crash the runner. Instead I make the body a named lambda. I run it in the child first, and only when the child reports 0 do I run it again in this process. A nonzero code is returned or reported as it stands, so a dangerous case never reaches the parent. In the damaged-record-lengths helper this is simple: return the child's code if nonzero, else the result of the same attempt run here.

Compaction of a damaged library is harder, because state now survives between rounds. Damage to an index word is written to the file, and that is acceptable: each damage stays for the rounds after it, and the list is ordered with that in mind. Damage to the header's index-area word (word 0) is made only in memory, in rec::i(CDSMNX, 1). In a child that vanished with the process, but in this process it would poison every later round. So the attempt saves the base before damaging and puts it back right after DBSUPC, before SUPCLS can write anything. The attempt also closes the library with SUPCLS, so after an in-process run I reopen the selection with enter(2, 1, "LIB", e) for the next round. When the child fails I skip the in-process run with continue, so a dangerous case stays in the child.

I also add a damage that targets word 3 of the second index record, rec::i(CDSMNX, 1) + 1 + 140 + 1, which lands inside the first record's block rather than at an absurd value. I put it first, while the file is still otherwise intact, so that it is judged on its own. The existing checks still apply to it: entries left at -5, the record count in CDSMNX word 3 unchanged, a level -3 message, and a file no more than 4096 bytes larger.

The tests should therefore pin down four things: the workspace refusal message with intact guards for both undersized shapes, every damage refused without moving anything, in the child and in this process, the header word restored between rounds, and the normal compaction after the undersized attempts still packing the block as before.